The end-to-end tests for the `check` and `send` subcommands each build their own command line, run the binary with a 60-second limit, and check that the API key does not leak into the output. The copies have already drifted. The check tests only look at stderr and ignore stdout. Each file also defines its own test key. The check tests should get the same stdout and stderr leak check as the send tests, and that check should live in one place so the two cannot drift again.

Today `runCheck` assembles argv from `PembletBinary()`, "check" and the arguments, then calls `testkit::Run` with a 60s limit and expects no timeout. It only asserts that the file-local `kKey` is absent from `r.err`. The send tests' `RunSend` does more. It trims the `PEMBLET_API_KEY` taken from the env and checks both stdout and stderr. Its `env.at` would throw if the variable were absent. Both files build `kKey` from `quilla::LiveKeyPrefix()`, which is why they pull in `quilla/client.h`, and they pull in the chrono literals for the 60s limit. I'll move the run-and-verify logic into a testkit helper, `RunPemblet`, that takes the subcommand. It reads the key from the env rather than from a constant, so tests that alter the key still get checked. It trims surrounding white space and skips the check when the variable is missing or blank.

`runCheck` then becomes a one-line forward, and `kKey` gives way to a shared `testkit::TestKey()` from `test_key.h`. That drops the now-unused chrono and quilla includes here. The check tests that set a key, such as NotifySendsTheSummary, should now also fail on a stdout leak. The blank-key skip needs to hold, because a `find` for an empty string would match at position 0 and fail every run.